Several sources, including the shape-sampler tests, no longer match what the project's formatter produces. Some lines run past the column limit, short functions are split or joined inconsistently, and the test case tables carry stale alignment padding. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output so a format pass leaves them unchanged. Behaviour, test values and expectations must stay exactly as they are.

In the test file, the `PolygonRadius` table pads its second column wider than the entries need. The `ShapesB` `PointsLieOnTheirShapes` table packs most cases onto one or two very long lines: the name, the sampler function, the parameter list and the check lambda all sit together. Several of those lines, such as the blob, sphere cap filled and icosahedron entries, run far beyond any sensible column limit. The diamond box lambdas and the sphere cap closed lambda also hold expressions too long for one line. Nothing here is wrong in behaviour. The text simply is not what the formatter emits.

The sampler sources have the same problem. The one-line definitions of `SampleBaseshapeDOctahedronFilled`, `SampleBaseshapeSineColFilled` and their neighbours, the long harmonics sum in `BlobPoint`, and the hexagon divisor in `EnneperIIIPoint` all exceed the limit. In the other direction, `CrownPoint`'s parameter list and `EnneperHeight` are split across lines even though they fit on one. The probable cause is that these lines were edited by hand, or under different settings, and never reformatted. So the fix is to run the configured formatter, not to pick a new style.

I could raise the column limit, or wrap the case tables in formatter-off markers to keep their compact one-row-per-case look. I prefer neither. Raising the limit would reflow the whole project. Formatter-off regions tend to spread, and the lines inside them drift again. Once a case's braced initializer no longer fits, the formatter puts each field on its own line. That is longer but reads fine: name, sampler, params and check stack up in the same order for every case, and the comment above each case still sits right above it. For the `PolygonRadius` table I only want the padding the formatter computes.

The main risk is changing meaning while moving text around, so I check each entry carefully. The `PolygonRadius` rows keep their sides, angles and expected values, including the `NAN`, `INFINITY` and `1 << 20` rows, in the same order. In the shapes table, every lambda body must return the same expression. The diamond box p0 = 0 check becomes a braced multi-line body returning the same octahedron distance. The p0 = 1 declaration of `a`, `b` and `c` only wraps before `c`. The `fmin` nesting in sphere cap closed only breaks after its first argument. The parameter arrays and tolerances such as `0.79f * s` and `1.0002f * s` stay as written.

This is purely textual in the other files too. `StarPoint`'s `StoreFinitePoint` call regroups its arguments across lines with the same arguments. `EnneperHeight` collapses into a one-line body with the same conditional. The wrapped sampler definitions call the same `SampleSurface` or `SampleFilled` instantiation with the same template arguments. Any other file the formatter touches in this pass gets the same treatment and nothing more.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, which shows the reflow kept every case intact. The real check is that running the formatter over these files again yields no edits. If the project has a format check, it should come back clean for them.